A user search can hang forever. It only finishes on a last hit or on the service's search-failed error. If the server answers the search with some other error code, or the connection drops mid-search, the search window keeps waiting for an end that never arrives. Any error that answers the running search, and any disconnect, should end it, and end it only once.

Today RuvMetaService ends a search in two ways. One is the search-failed code kSearchFailed. The other is when StartUserSearch fails to send the request. OnError reads the code from any 0x15/0x01 frame and ends the search only for that code, so an error with another code that answers our own search request is ignored. Disconnect also never tells the service anything, so a search cut off by the connection drop just waits. The fix is to track the SNAC request id of the search under way once the request actually goes out. OnError then ends the search for kSearchFailed, or for any code whose header requestId matches. A new ConnectionEnded method ends the search, and CRuvAccount::Disconnect has to call it. I considered ending the search on every error code, but an error answering some unrelated request would then cut the search off, so I match on the id instead.

EndSearch clears the stored id. That makes a second ConnectionEnded a no-op, so the search ends only once. It also means a late error carrying the old id no longer matches. A frame too short to hold a code returns early. The test should check several things. An error with another code and a foreign request id leaves the search running. The same code with the matching id ends it. Two calls to ConnectionEnded produce a single end.